Several source files each define small private helpers with the same names: a one-letter converter from UTF-16 strings to QString, a language-text lookup, and a helper that finds a control's rectangle in a dialog template. When these files are compiled into one translation unit, the duplicate definitions clash and the build fails. The main window, the support-contact dialog, the save-parameters dialog and the results page should all build together without any name clashes. Nothing visible should change: every title, label, hint and link must show exactly the text it shows today.

The main-window file has, besides `Setting` and `RunWithQMenu`, two helpers in its anonymous namespace, `Q` and `Lang`. `Q` wraps `QString::fromStdU16String`, and `Lang` passes `GetLangText(key)` through `Q`. The constructor, `BackToDevicePage`, `OnSkinSize`, `OnDrawSkin`, `OnCommand` and `ShowAdvert` use them to build the link address, the service button text, the window title, the version label, the banner text, the support chat address and the advert. The support-contact dialog has the same `Q` plus a `Text(key, fallback)`. The save-parameters file has the same `Q` and `Lang`. The results page has `Q`, `L` and `TemplateRect`.

An anonymous namespace keeps a name private to its translation unit, but only while each file is compiled on its own. If several files are merged into one unit, probably by a unity-style build, all the anonymous namespaces become one. Two identical `Q(const std::u16string&)` definitions are then a redefinition error, and so are two `Lang` or two `TemplateRect`. The problem comes from reused short names, not from what the helpers do.

I will give each colliding helper a prefix taken from its file's dialog: `QuorvexQ` and `QuorvexLang` here, `SupporterQ` and `SupporterText` in the support dialog, `SaveParamQ` and `SaveParamLang` in the save dialog, and `FdrexQ` and `FdrexTemplateRect` in the results page. I see two other options. I could move one shared `Q`/`Lang` into a common header, but that adds a new dependency, and the helpers differ slightly: `Text` takes a Latin-1 key and a UTF-8 fallback through `LangTextOr`, which the others don't. I could also keep these files out of the merged build, but that hides the clash instead of fixing it. Prefixing keeps each file self-contained and each call site easy to read.

Only the names that actually collide need new names. In the results page, `L` probably has no twin elsewhere, so it keeps its name and only its body switches to `FdrexQ`. `TemplateRect` in the same file does get a prefix, which suggests another file defines one. In this file, `Setting` and `RunWithQMenu` keep their names, as do the constants `kPageTop` and `kBottomSlot`. I still need to check that no other file in the merged set defines any of these. The same goes for `g_lastTargetText` in the save dialog and `kViewOrder` and `ViewIndex` in the results page. Any of them would fail the same way.

The rename has to be complete within each file, or the build breaks in a new way. In the main window I must also update the uses in the `service_` ternary, the `version_` text, the `DrawSkinText` call and the `SupportChatAddress` argument, not just the definitions. The support dialog uses `Text` about a dozen times across `SupportLines` and `Prepare`. The save dialog uses its helpers in `CSupportSoftDlg`'s member initializer and in `LayoutRecoverEnd` as well as in the dialog methods. Every call keeps the same argument and the same key string, so behaviour does not change.

To test this, the project should build both file by file and with these files merged, with no redefinition errors. The displayed strings should stay the same. The version label should still read the language's "Version" text, then ": ", then `kProgramVersion`. The service button should still show the fixed Chinese text only when the brand is "Dremlock". The support dialog's lines and fallbacks should match for both modes. The results page's view buttons and static texts should keep the geometry from their template rectangles.